When the timing window is opened for an IST meet before the IST system has written any result file into the meet's "ist" folder, Get Race keeps saying "Event N Heat 1 not found". This continues even after a whole, valid file has been written, and only stops when the window is closed and opened again. Operators often open the window before the first race is finished, so this blocks normal use. Get Race should find a heat's file as soon as it exists, at the next press, and each found race should save into its own heat.

In the tests, the Meet2Heats fixture's IST branch writes both heats' .gen files inline before the Rivo6 window exists. Each file is named like "ABC-<event, three digits>-<heat, two digits>F1.gen" and holds a header line and two lanes whose times are 60 + heat + 0.1 × lane seconds. So every existing IST test starts with the folder already populated, and none covers a window opened over an empty folder. The failure described is that the driver, when built with no files present, searches for names that begin with "-". The "ABC" part is probably learned from a file it finds at construction time. With nothing there, the prefix stays empty, and every later lookup fails whatever is written afterwards.

The cause probably sits in the IST driver: it works out the file-name prefix once, up front. The fix belongs there, not in the window. The driver should work out the prefix, or rescan the folder, when Get Race is pressed, or at least retry while it still has no prefix. I prefer this to making TimingSystem rebuild the driver on each press, because that would drop whatever state the driver holds between presses. It would also hide the fault rather than fix it. I still need to look at how the driver currently stores the prefix before choosing between "rescan every press" and "rescan until found".

On the test side, I want the scenario written as it happens at a console. I build the meet the usual way, delete the "ist" folder, open the window through the "Timing_System" button, and press Get Race. The status label must read "Event %1 Heat 1 not found" with the meet's event. Save must stay disabled, and no prompter message should appear, because a missing file is not an error worth a dialog. Then, for each heat, I write its file after the window is open. For heat 2 I also advance the tab with showNextHeat. After that, one press must give an empty status, six list entries, a first entry of "1:0<heat>.10", and an enabled Save. Saving must store into that heat only, which expectStored checks with heat 1 always and heat 2 only on the second round. Heat 2's file being found on its first press is the point: it shows the fix is not a one-off recovery for heat 1.

To avoid duplicating the file-writing code, I move it into a free function, writeIstRace(meetFolder, event, heat). It makes the "ist" directory itself, so it works after the folder has been removed. The fixture then calls it in its existing two-heat loop, with the same file names and contents as before. I also gather the window lookup into a small TimingControls struct. It clicks "Timing_System", finds the TimingSystem child, and fetches SaveRace, GetRace, status and lsTimes. If the window is missing, it records a failure and leaves the pointers null instead of crashing, and the test asserts on timing before using it.

Edge cases worth pinning: removeRecursively must succeed, or the test would pass trivially with the files present, so I assert it. The status text goes into the failure message so a wrong "not found" is visible. A SCOPED_TRACE per heat tells the two rounds apart. At the end I reset the window explicitly, as the neighbouring tests do, so teardown order stays the same.

Other IST tests, such as the one about incomplete files, must still pass after the driver change. A lazy prefix must not start matching a partial or foreign file that a construction-time scan would have ignored, so I should rerun those alongside this one.